Tooltips are decided by whichever zone happens to declare itself under the pointer, so a zone hidden beneath a panel drawn over it still shows its explanation. The tooltip shown should be the one from the topmost registered zone in view, and nothing where a panel covers it. The read-back test must keep passing under the new resolution.

Tooltip zones are now registered as nodes in the frame registry, with their description serving as the tooltip. The glossary no longer learns what is under the pointer while drawing. Instead, hover_topmost resolves it from a NodeFrame after the drawing, using tip_at and the frame's output rect. So the ReadBack test, which draws with r.frame() and then reads glossary.hover_text, would probably find nothing set unless the resolution step runs. In the first block I call hover_topmost on frame_nodes().last() after end_frame(). The second block re-points the mouse over the words, and it previously drew without any node frame. I wrap that draw in begin_frame/end_frame too and resolve again, so the empty expectation is checked against nodes actually registered for that frame, not against stale ones from the previous frame.

The test should keep pinning both outcomes. The margin shows when the entry arrived, and the words beside it explain nothing.